The tone-level measurement used by one test works only on raw recorded stereo byte buffers and sits privately in that test. A new crossfade test of the platform layer needs the same per-window tone levels from collected samples, so the measurement should be shared among tests.

Today a local ToneLevels helper in another test file takes a QByteArray of interleaved stereo floats. It reinterprets the bytes as floats and computes, for each 441-sample Hann window at 44.1 kHz, the windowed amplitude of a given frequency from the left channel. The crossfade test I am adding plays a 700 Hz and a 1100 Hz tone and has to check how they fall and rise. It needs the same measure, but it gets samples from the sample sink, not from a byte recording. Copying the function again would create a second copy to keep in sync. So I move it into MediaFixtures, next to MakeSampleSink. It takes a std::vector<float> plus a stride, where stride 2 reads the left channel of stereo and the default of 1 reads mono.

The byte-to-float reinterpretation stays with the caller. The old test converts through a small Floats helper that uses memcpy, and then passes stride 2. Inside the function I switch indices to std::size_t. I cast i to double in the weight and phase terms so the maths stays in floating point. The loop bound changes from (start+kWindow)*8 bytes to (start+kWindow)*stride floats, which means the same thing for stereo. It also drops a trailing partial window, as before. The shared header needs QList and vector, and the source needs cmath. The existing message-interval test should still pass unchanged, which confirms the move kept the behaviour.